The small ask-dialogs (the chart's date range, copying a service, the song usage range) open wherever they were last left, or at their saved spot, and not over the window they were asked from. They should appear over the window that asked for them, so the user keeps their place.

Today askChart calls RestoreWindowPlacement(kAskProcedure, window_) before window_.open(), so the dialog goes only to its saved placement. On a wide desktop, or after the calling screen has been moved, the dialog can turn up far from the screen the user is working in. The other ask-dialogs that take a pair of dates or one date use the same pattern, so all three need the same fix.

I'll use the shared screen-conventions placement, PlaceScreenWindow(kAskProcedure, window_, true, true), and call it after window_.open(), not before. Centring over the calling window probably needs the opened window's real size. I'm not inventing a per-dialog rule, because the conventions header already gathers this behaviour, and the two true flags probably pick "over the caller" with a fallback to the saved spot. I still need to check what those flags mean exactly. The window_placement include stays for now, since something else in the file may still use it. A test should open the dialog from a moved parent, check that it lands over that parent, and check that the saved spot is used when there is none.